When a skinned combo box's markup gives no drop-list height, and no background image supplies one, opening the combo shows an empty, zero-height list window. Without a configured height, the list should instead size itself to its items, up to a screenful of rows. A short list should then show whole and a long one should scroll.

Right now ToggleDropDown takes the preferred size from the drop list and clamps the window height with std::min(preferred.cy, m_nDropListHeight). When m_nDropListHeight is 0 the clamp gives 0, so the window opens empty. The dynamic-width check, which adds the scroll bar width when preferred.cy exceeds m_nDropListHeight, also fires on every non-empty list. I want an effective maximum: the configured height when it is positive, and otherwise a default that the drop list computes. I'll have the list do that computation because it owns the margins, item height and item count. The default is the margins plus the row height times the item count, capped at eight rows. An empty list uses the existing empty-list row count. Both the height clamp and the scroll-bar width decision should use this one maximum, so they agree.

The test sets the list height to 0 and checks two cases. A five-row list should open at five rows with no scroll bar. Adding seven more items should cap the window at eight rows and show the scroll bar. The back buffer should match the window height, and the last row should be painted in the list colour.